A poll of the network client is meant to hand control back to the frame once its time budget runs out. Right now it only checks the clock after a fixed number of messages, and it does not care how big those messages are. A server that sends a run of large chat texts can therefore hold a single frame for far longer than the budget, because a whole stride of big messages gets decoded and delivered before anyone looks at the time. The goal is for the poll's overrun to be bounded by the size of what it delivers as well as by the count, so that large messages cannot stall the game loop. The header comments should state the real bound.

Today deliverArrived counts delivered messages starting at one. It reads the steady clock only when that count is a multiple of BUDGET_CHECK_STRIDE, which is 64, and it returns false once POLL_BUDGET_US has passed. The reason is that reading the clock costs about as much as decoding a small message. The weakness is that cost does not scale with message size. A message with a long text costs roughly its length, so 64 of them can run well past the 8000 µs budget. That is what lets a busy server stretch a frame.

I will keep the message stride and add a second trigger based on bytes. A counter of frame.length accumulates since the last clock reading. The clock is read when the message counter reaches BUDGET_CHECK_STRIDE or when the byte counter reaches BUDGET_CHECK_BYTES, set to 4096, whichever comes first. If the budget is not yet spent, both counters reset. I prefer this to a smaller stride because small messages keep the cheap path, and only big ones pay for more frequent clock reads.

The bound in the comments has to be stated precisely. A poll now overruns by fewer than a stride of messages that together hold fewer than the byte limit, plus one more message, and that last one is at most MessageTable::MAX_EVENT_BYTES. The doc comment on the poll method should point back to this bound instead of promising "at least a stride". The header also needs cstddef for size_t.

A test should use a listener that sleeps past the budget on each message. With messages larger than the byte limit, each poll should deliver exactly one. With messages of a quarter of the limit, the first poll should deliver four and the second the remaining three. In both cases all seven messages must arrive in order and whole, and the connection must stay unbroken.